Bone tolerances can now be set per bone from a single error budget for the skin, but nothing checks that this budget actually holds once a clip is converted. The existing checks only cover how the tolerances are computed. I want an end-to-end check in the animation conversion tests. A small animated chain gets its tolerances from a budget and is converted. The decoded curves are then compared with the host's motion at every sample, and points standing off each bone must stay within the error while the curves are genuinely fitted rather than stored sample by sample.

The unit tests for per-bone tolerances check how `ApplyBoneTolerances` arrives at its numbers. They check the reach from descendants plus the margin, the chain length, and orientation tolerances that shrink with reach so that `OrientationDegrees * Reach` is about equal along a chain. None of that shows what the header promises: that with tolerances from an error `E`, a point of the skin actually ends up within `E` after fitting, even though each bone's error is compounded through its ancestors. The factors are documented as measured on motion capture, so a regression in the fitter or in the formula could break the promise silently. I want a test in the conversion suite that runs the whole path.

The rig I have in mind is a chain of three bones 10 units apart. Each bone turns about Z by a smooth swing plus a small fast jitter, with a different phase per bone, so the fitter has to place knots and cannot cover the motion with a few keys. I probably need world placements that follow the chain, because the tolerances come from world positions at the first frame. I don't want to rely on what `FakeTool` does for world transforms, so a small subclass composes each bone's local motion with those of its ancestors. That subclass gets its own copies of names, parents and motions, and the rig's parser is pointed at it.

For the comparison I need rigid composition in the test itself. `Compose` rotates the child's position by the parent's orientation, using `MatrixFromQuaternion`. It adds the parent's position and multiplies the quaternions. `PointOf` places an offset given in a bone's frame into the world. Scale is ignored on purpose, since every motion here is rigid. I use the math header's `Multiply` and matrix helpers rather than writing quaternion algebra again, so the test agrees with the library's conventions.

To make decoded locals directly comparable to the host's, I turn off root motion and moving to the origin. The clip is 60 frames with oversampling 2, and I evaluate both curves at every sample time, `s * step` for `s` from 0 to 120. The exact transform uses tick `s * kTicksPerFrame / 2`. At each bone I accumulate both decoded and exact world transforms down the chain. I then measure points 3 units out along each local axis, matching the reach margin, and keep the largest distance.

The assertions are these. There are three applied records and one track group. The largest error is at most `budget.Error`, 0.01. The largest error is also above zero, and each orientation curve is not keyframed. Without those last two, a fitter that fell back to storing samples would pass trivially, so they prove the test exercises fitting.

The edge cases I am watching are quaternion sign flips between decoded and exact orientations and the last sample at the clip's end. Composing rotations makes a sign flip harmless, because the points come out the same. Evaluating at `s = 120` covers the end of the clip. The test needs `<algorithm>` for `std::copy` and `std::max`, plus the tolerances and math headers.